The font and print-file lists, like the other setup screens, configure the field editor through a shared global options object that every caller must set before each edit and that tests must reset. This is fragile: forgetting to set it leaks one field's options into the next. Each screen also keeps its own copies of small text helpers, such as padding a name to a width, that have drifted apart. Editor options should be given per edit. The common text helpers should be shared, and the up/down stepping through a list beside a field should be reusable by the form-driven screens.

Right now `edit_with_list` sets `field_options.upper_case` and `field_options.shown_width` on every pass and then calls `edit_field(field, row, col)`, which reads that global. The down/up handling is written inline. Down advances `list.current` while it is below the count and scrolls `first_visible` when the current entry passes the last visible row. Up goes back while above 1 and pulls `first_visible` along. It uses `h = rows_shown(list, place)`. The file also has its own `padded` and `trimmed_end`, while the paper screen has `trimmed_right`, `upper_ascii` and `left_justified`, and the setup screen has yet another `left_justified` and `write_at`.

The other screens are moving to a form that drives the fields. The editor is taking its options as a fourth argument, so every call here has to change anyway. I will pass `{.upper_case = true, .shown_width = shown_width}` straight to `edit_field` and drop the global from this file. I could keep the inline stepping, but the file and font fields of the paper screen edit themselves with lists beside them. So I am pulling the movement out into a `step_list(list, rows, k)` and adding `keep_current_visible(list, rows)`, which clamps `first_visible` so `current` stays on screen after an outside change. Both use `min(count, rows)` for the visible height, which I take to match what `rows_shown` gives for `place.rows`. That needs a check against `rows_shown` itself, because I am passing `place.rows` and no longer the place.

Behaviour has to stay the same. Any key other than up or down still returns at once. Up at the first entry still returns when `up_leaves_at_first` is set, and that check must come before stepping. With an empty list neither direction moves, since `current < 0` and `current > 1` both fail. After a step the field is rebuilt from the prefix and the current entry as before. For `keep_current_visible` with an empty list, h is 0 and the second clamp sets `first_visible` to `current + 1`. Callers should probably not call it on an empty list, and that needs a look.

The padding of font names moves to the shared `left_justified` from the field-text header. The old `padded` only lengthened and never cut. If the shared version truncates to the width, as the paper screen's copy did, a font name longer than 8 characters would now be cut in the list. I need to confirm that names here never exceed 8, or accept the cut. `trimmed_end` goes away with the other duplicates. In `end_without_fonts` I am dropping the explicit `hide_cursor()` before `wait_key()`. That is only right if `show_message` or the shared message path already hides the cursor, and I still need to check that.

The editor tests are already changing to pass options directly and to stop resetting or inspecting `field_options`. For this file a test should pin down a few things. Down and up move `current` and scroll `first_visible` at the edges of a short box. Up at entry 1 with `up_leaves_at_first` returns the key unchanged. An empty list leaves the field as the prefix alone. Font names come out as exactly 8 columns. `keep_current_visible` brings a current entry that is far below or above back into view.